Auth-token components that serve their own HTTP endpoints, such as an OAuth2 token endpoint, can only send a 200 body, a bare status or a 302 redirect. They need to send any status code together with a body, a content type and extra header lines, for example a JSON error, over both HTTP/1.1 and HTTP/2.

The Indy connection base today has three writers. DoWriteHTTPStatus sends a status alone, DoWriteHTTPRedirect sends a 302, and the 200-with-body writer carries a content type and headers. None of them pairs an arbitrary code with a body. For HTTP/2, DoWriteHTTPRedirect already checks Transport() against trpHTTP2 and routes to a stream-level writer, so the general writer should do the same. I am adding a virtual DoWriteHTTPAnswer taking code, reason text, content type, body and header lines. Over HTTP/2 it goes to a new DoWriteHTTP2Answer on the current stream and does nothing when HTTP2CurrentStream() is 0. Otherwise it writes kezHTTPAnswerText through WriteBuffered.

A few edge cases shape those helpers. The reason text is dropped on HTTP/2, which has no reason phrase. An empty content type omits the header, and an empty body sends no data source. Content-Length is always set, and the HTTP/1.1 text adds "Connection: close". Components will probably also need the request body, so DoProcessHTTP gains a body-reader parameter, and overrides such as the token test double have to change to match. Tests should check the HTTP/1.1 text for the status line, header order, length and body, and check the HTTP/2 fields for the empty-body and empty-content-type cases.